Key and hash handles that the provider hands to CryptoAPI and CNG callers are the addresses of our own objects, and handles coming back are checked only by comparing addresses. We want every handle handed out to be a number looked up in its list, valid only while its object is listed. No caller should ever see or send back an address.

Today TNRListProviderKey keeps only a TArvoList of key pointers. The handle a caller holds is the TNRProviderKey address itself, and Contains(const void*) answers whether that address is in the list. Checks like nrGetProvSessionFromKey call Contains and then read hProviderKey->ProvSession from the caller's value. If an object is freed and a new one lands at the same address, a stale handle passes the check. I'll give the list a TNRListHandle alongside the TArvoList. Add lists the key and gives it a fresh handle. If handing out the handle fails, Add takes the key back out of the list, so the two never disagree. Find turns a handle into the listed key, or null. Handle goes the other way. Delete spends the key's handle only after List.Delete succeeds. Clear empties Handles too. Contains goes away, so its callers must switch to Find.

The hash list gets the same treatment, and the entry points and nrCheckParamExt now take ULONG_PTR. A test should pin down several things. A deleted key's handle must no longer Find. A number that was never handed out must give ERROR_INVALID_HANDLE. A zero handle must give NTE_INVALID_PARAMETER. Handles must not come back after Clear, probably, depending on how TNRListHandle numbers them; that still needs a look.